Two test fixtures each carry their own copy of the steps that bring up a world's screens. Those steps are: clear the title screen, build the console window, then the HUD. The copies can drift apart from each other and from what the logon and a world load really do. I want one shared sequence that every fixture calls, so all tests enter a world the same way.

Today each fixture's EnterWorld finds the "GUI" entity and marks every child except "WorldSpecificGUI" for deletion. It runs a frame, calls CreateConsoleLog, calls NewWorld(false) on the game logic, and runs another frame. The title screen has to go first because its Back key would otherwise answer inside the world. The two copies already differ in small ways: one reaches the game logic through a Logic() helper, the other through App()->GetGameLogic(), and their comments differ. That is the drift I want to stop. I am putting one inline function in the shared test header, next to the app holder, and having both EnterWorld methods call it.

The fixtures advance the app with their own Frame(1). So the shared function takes the App by reference and a callable that runs one frame, rather than stepping the app itself. Otherwise it would bypass whatever each fixture's Frame does. The header then needs the includes for the game logic component, the console window, Entity and <functional>. The step order stays exactly as before. If "GUI" is missing, the removal step is skipped and the rest still runs, as it does now. Existing tests that use EnterWorld should pass unchanged.